Place structures still carry the jurisdiction form and the notes collection as members of every place, even though very few places have either. A large GEDCOM file can hold hundreds of thousands of places, so these always-present members add up to real memory for nothing. The phonetic, romanized and map data already sit in a block that is made only for places that have them. The form and notes should be treated the same way. Import, export pruning, formatted output and node-hierarchy visiting must behave exactly as they do now.

Today the place constructor takes FORM into the place's own held text and sets its own notes collection from the child list, whatever else is present. The CVariants block is allocated only when FONE, ROMN or MAP is found. PruneForExport prunes the place's own notes. VisitNodeHierarchy visits the form before it fetches Variants(), and visits notes after the map. The formatter reads the form and notes off the place as well. So every place pays for a held-text slot and a structures collection, though few ever fill them.

The obvious fix is to move the form and the notes into CVariants and widen the condition that creates it to include FORM and NOTE. I prefer that to a second lazily made block. One allocation keeps the code simple, and a place that has a form or notes often has variants too. The shared empty instance that Variants() returns lets readers such as the visitor and the formatter stay unconditional. PruneForExport is the exception: it changes data, so it has to check that the held pointer exists before it prunes the notes. The order of extraction matters. FORM is taken first, then FONE, ROMN and MAP. Notes are set from m_nodes last, inside the allocation branch and before the final squeeze, so any remaining children still show up as unexpected nodes.

On the visiting side, I fetch Variants() before visiting the form so that it can read variants.m_pForm, and the notes are visited from variants.m_notes in the same place as before. The emitted order stays form, phonetics, romanizations, map, notes, then unexpected nodes. The header comment on CVariants has to explain the wider purpose. The formatter file also has to switch its FORM and NOTE output to the variants.

Edge cases to check: a place with only a FORM, a place with only a NOTE, a place with neither (no allocation, and prune does nothing), and a place with no children at all, which returns early as it does now. Tests should round-trip each of these through export and confirm the FORM and NOTE lines come out at the same level and in the same order as before. They should also check that pruning removes notes that ought to go when a place has notes but no FONE, ROMN or MAP.